Importing large DXF files spends too much time reading lines and turning code and value text into numbers. Every line and every group code costs a separate out-of-line call, and the line end is found byte by byte. Import should be clearly faster on big drawings. Its results must not change: lines are still returned with one trailing carriage return removed, over-long lines still fail, and group codes and reals are still read the way the C conversions read them, including signed hexadecimal values.

Right now each call to `DxfLineReader::NextLine` runs the full loop in the source file, which tracks `m_scanned` and refills when needed. `ParseGroupCode`, `DxfPairReader::Next` and `ParseDxfReal` are out-of-line too, so every code/value pair pays for several calls. Most DXF lines are short and sit whole in the buffer, so that overhead is most of the work.

I'll put a fast path for `NextLine` in the header. It only applies when `m_scanned` is 0 and bytes are available. It looks for the LF sixteen bytes at a time with SSE2 and hands the tail to `memchr`. If it finds the LF within `kMaxDxfLineLength`, it advances `m_begin` and strips one CR. Any other case goes to the existing loop, renamed `NextLineAfterRefill`: no LF yet, end of file, or a line that is too long. That loop keeps its refill and error behaviour unchanged.

`ParseGroupCode` becomes inline with the same logic. `IsCSpace` moves into `detail` so the header can use it, written as a range check from '\t' to '\r', which covers the same characters as before. The full real conversion becomes `detail::ParseDxfRealInFull`. The public `ParseDxfReal` and `DxfPairReader::Next` probably move into the header, with a quicker route for ordinary decimals that falls back to the full conversion. Both still need checking there.

The tests need to pin two things. First, line ends at every offset inside and across the 16-byte blocks, with both CRLF and LF, and empty lines included. Second, that a signed hexadecimal value such as "-0x10" still gives -16, because a quick decimal route could easily get that wrong.